Long reads from the relay give no sign of life. Reading the record (its settings, calibration and up to the full event history) or reading the event history for the journal before clearing it can take a while. Meanwhile the command line prints nothing, so a user cannot tell whether it is working or stuck. An interrupt says only that nothing was written. I want a single self-updating status line on the terminal while these reads run, erased cleanly before any message or result. When stopped, the user should see how far the read got.

Today the output helpers only have Say, which writes a "nx480ctl: " prefixed line to stderr, and Print for stdout, with an atomic error flag for stream prints from the worker. Nothing can draw a transient line. The record and calibration pages get progress callbacks from the worker thread (RecordProgress, ClearingProgress) but have nowhere to show them. So I'm adding ShowProgress and EndProgress beside Say. ShowProgress rewrites one line with a carriage return. Say and EndProgress erase it with blanks before anything else is printed. Because the worker calls ShowProgress while the main thread may call Say, a mutex guards both the writes and the remembered width.

The width has to count characters, not bytes, because the texts may hold UTF-8. Column already counts UTF-8 lead bytes, so I'm pulling that loop into a shared Characters helper and making Column use it. When a shorter line replaces a longer one, I pad it with blanks. I keep the widest width seen, so the erase covers everything ever drawn. The line is shown only when stderr is a terminal (isatty, checked once), so redirected logs and tests that capture stderr get none of it. Write failures on this line are ignored on purpose: a closed terminal shouldn't fail the command, unlike Print's error tracking. I'm also adding Counted for "1 event" / "3 events" wording, used by the new interrupt messages.

The callers must call EndProgress on every exit path after serving, and before the journal step that opens or closes the entry. Tests run without a terminal, so they should pin down that stderr carries no carriage-return progress text. They should also check the new interrupt messages and that Counted gives the singular for one.